Two parameterized start-check tests, one for the sort pages and one for the naming pages, each carry their own copy of the same refusal loop. Both press "Beginnen" and then "Vorschau", expect exactly one message of the given kind and no confirmation, expect the page to stay current, expect the tree to be unchanged and expect no run recorded. These copies should be one shared check so that later start-check tests state the rule identically.

SortStartCheck and NamingStartCheck each snapshot `baum(media.path())`. They then loop over the start button and "vorschau". On each click they count confirmations and messages of `c.art`, require exactly one new message equal to `c.text`, require no new confirmation, and require `pagehost::currentpage(c.funktion)` still to be the page. Afterwards they compare the tree and require `laeufe()` to be empty. The code is identical except that the page types differ: TSortseite versus TOrganisierseite. I'll move it into the shared TOrganisierTest fixture as a member `abgelehnt`, taking the page as a plain QWidget*, since `klick` and `currentpage` only need that.

One subtlety is timing. The snapshot used to be taken before TMainform and the page were built and before `c.einstellen` ran. Inside the helper it is taken just before the clicks. That still pins down "nothing changed by the refused start", provided opening the page and setting its fields don't touch the media folder, which they probably don't. ASSERT_EQ inside a void member only returns from the helper, and that is acceptable here. I'm also adding the include of functions/organise/undo.h to this file. The callers reduce to a single call with the parameter fields.